The engine tests run each scenario against a record file on the local file system and against a record file on the server. They never cover a record file on a file system that gives no shared view of its pages, such as a network share. The engine is moving to watch a file's header through its mapping when it can, with a fallback when it cannot. That fallback path has to be exercised by the same suite, so that read-ahead, version checks and open still behave correctly when the header is not watched.

The parameterised fixture `EachEngine` takes two values today, `Engine::File` and `Engine::Server`. Its `createFile` builds a local SQLite record file only when the parameter is `File`, and otherwise builds a server link. The other changes bring in a `FileHead`. It reads a file's header, probably through a mapping on a local file system. The read-ahead version becomes a `Version` that uses a watched header stamp when it can and SQLite's data version when it cannot. Nothing in the tests reaches the not-watched branch on a local disk, and a real network share is not something a unit test can set up.

So I add a third value, `FileOnShare`, and have the fixture switch watching off through `FileHead::SetWatchingForTesting`. I call it with `GetParam() != Engine::FileOnShare` in `SetUp`, so that `File` and `Server` keep watching on. `TearDown` calls `EngineTest::TearDown()` and then puts watching back to true. That matters because the setting is probably process-wide and would otherwise leak into later tests. `createFile` now branches on `!= Engine::Server`, so the share case gets a local file like `File`. `engineName` becomes a switch, so the instantiation gets a distinct name for each case.

The new `SetUp` does not call `EngineTest::SetUp`, so I still need to check whether the base class does any setup there. The tests should pin down that every `EachEngine` scenario gives the same answers in all three cases. In particular, a commit after a read-ahead must still be seen when the header is not watched, because then the data version is the only thing that notices the change.